Progress reporting for document processing still runs through a C-style pair: an opaque user pointer plus a function pointer returning an int, where 0 means stop. Every Apply, ApplyRect and ProcessImage call has to pass both, usually as two nullptrs. The signatures are noisy, and a pointer paired with the wrong callback is an easy mistake. I want progress to be a single typed argument that can be left empty with `{}` and that reports through a small interface returning a bool meaning "keep going". I want the DNG parameter document tests updated to the new form, with their behaviour unchanged.

Today the DNG document tests drive CDNGParamDoc::Apply with five arguments: the image accessor, an optional rectangle, a void* user pointer, a ProgressCallback, and the mode. ProcessImage likewise carries a pair of nullptrs for user and callback among its arguments. The StopAfterFirst helper is a struct with a call counter and a static Answer function. Answer casts the void* back to StopAfterFirst, increments calls, and returns 0 on the first call and 1 after that. The return value is an int where 0 means stop.

The problem is the C-style shape of the progress contract, not this file in particular. The base document's Apply and ApplyRect are moving to one Progress parameter. The sinks implement IProgressSink with a bool Report(double), and true means continue. The other test suites show this: the probe document's override now forwards a single progress argument to CBaseDoc::Apply. ProgressLog and StopBeyond30 have become IProgressSink implementations. The DNG tests have to follow or they stop compiling.

I could keep a small adapter that wraps the old static Answer in a sink. That would keep the old int convention alive for no reason, though. Making StopAfterFirst an IProgressSink directly is simpler. Its Report returns ++calls != 1, which is false on the first report and true afterwards. That is exactly the inverse-polarity translation of the old int answer. The counter still increments on every call, so stop.calls keeps its meaning. At the call site the sink is passed by reference as stop, where before the code passed &stop plus the function pointer. Progress presumably binds to an IProgressSink reference and converts implicitly. That is probably how `{}` spells "no progress" too, but I should confirm Progress's constructors accept both forms.

The polarity flip is the main thing to get right. Returning false has to mean stop, and the first Report in AStopAfterTheFirstRowLeavesOneRowDeveloped has to return false. The test expects Apply to return false and calls to equal exactly 1. It also expects only row 0 developed, with g at 200 on row 0 and 100 on the rest. A wrong sign would either develop every row or stop before the first row. It might also keep calling Report, which would break the calls assertion. The other call sites have no sink, so `{}` must behave like the old nullptr pair: no reporting and never a stop. This applies to the unprepared copy, the clip/matrix/black/clamp cases, the rectangle-only case, the shadow document without a camera description, and both ProcessImage cases.

In ProcessImage, the two nullptrs for user and callback collapse into one `{}`. The trailing nullptr after it stays in place. The lines get shorter, so the formatting reflows, and the raw call now fits on one line. Nothing else in the tests changes: the expected pixel values, rectangles and modes stay as they are. The test file gains no new includes. Elsewhere the base document tests drop atomic and thread, because ProgressLog no longer records which thread reported. That is a separate concern from this file.

What the tests should pin down remains the same. An unprepared document leaves pixels untouched. Development is clipped, matrixed, offset and clamped per case. Apply respects the rectangle. A stop on the first report leaves exactly one developed row and produces exactly one report. ProcessImage passes non-DNG images through and develops when a camera is supplied. These tests now double as a check that the new Progress argument carries both the empty case and the stop signal correctly.